The decoder for GLONASS ephemeris messages stores the message's single health bit as the whole health value, so it reads as 1. The record's health is meant to hold B_n, and that bit is B_n's most significant one. Health should therefore be 4 when the bit is set. Otherwise RINEX writers and others that read the field as B_n judge the satellite wrongly.

In DecodeGloEphFields the code reads one bit after the tk fields and stores it straight into e.health. The RINEX writer treats e.health for GLONASS as the three bits of B_n. It prints them as they are in RINEX 2. In RINEX 3 it reports unhealthy only when bits above the low two are set. So a set bit stored as 1 comes out healthy in RINEX 3, and as 1 rather than 4 in RINEX 2. I could teach the writer to know which source filled the field. Putting the bit in its proper place in B_n is simpler, and it keeps one meaning for the field across all decoders.

So I shift the bit left by two and add a comment that the message carries only B_n's top bit. The P2 skip and the rest of the field order stay the same. In the RTCM GLONASS decoding test, the expected health changes from 1 to 4. Other decoders that fill GLONASS health probably need a look to confirm they already store B_n.